When the lobby refreshes a large number of tables at once, every table and directory query opens its connection immediately, inside the same turn of the event loop. With many tables, the window stalls until all of those connections are set up. The queries should be spread out so the lobby stays responsive during a big refresh, and a cancelled query should never open at all.

Right now askTable and askDirectory go directly to open, and open starts the connection for that ask on the spot. The finder calls these during a single pass, so a round covering thousands of tables probably creates thousands of sockets before control returns to the event loop, and the UI freezes for that whole time. The fix is to put asks in a FIFO queue. A zero-interval timer then drains a fixed number of them per turn, 16, and stops itself once the queue is empty. I'm choosing this over pacing the opens on the existing tick_ because tick_ fires at kTickMs, which would hold back small rounds for no reason. A zero-interval timer only yields to the event loop between batches.

The main edge case is cancel. An ask can be cancelled while it is still waiting in the queue, so cancel has to erase it from queued_ in addition to calling drop. Without that, a cancelled ask would later open a connection nobody is waiting for. Ordering also matters: opening starts only within the timer callback, never inside askTable itself. A test should cover three things: a round of more than 16 asks opens in batches over several event-loop turns, all of them are eventually opened in order, and an ask cancelled before its turn never opens.